When the program asks for the loudspeaker's DC resistance, the value it pre-fills comes from the impedance curve. Nothing in the dialog says so, so users tend to accept it as if it were measured. The dialog should say plainly that the proposal is an estimate from the impedance curve and that a value measured with an ohmmeter is better. Leads and contacts add resistance the curve does not show.

Today DcResistanceDialog takes proposalOhm, shows the label "Bitte Gleichstromwiderstand, falls erforderlich, korrigieren !", and puts the proposal in the line edit (control 1181). That reads as "this is the value, fix it only if wrong." The proposal comes from the impedance model fitted to the free-air run, so it is close but not exact. I want a short second label under the existing text, in German like the rest of the dialog, saying the proposal is an estimate from the impedance curve and that the ohmmeter value is better. I'll give it the object name "dcEstimateNote" so a test can find it. I'll add it to the outer layout between the prompt and the group box, so the order of the existing controls stays the same.

I'm using a separate label rather than rewording the existing prompt, so the prompt text stays as it is for anyone looking for it. The simpler fallback, simpleDcPrompt built on QInputDialog::getText, needs the same hint in its own label text, or the two paths would disagree. A test should check that the note exists with that object name and mentions the estimate. While in this file I'll also put the includes and namespace braces in the formatter's order.